Moving trains between a timetable and a CSV table only works from inside the editor window today, so it cannot be scripted or run on a machine without a display. I want two headless command-line modes: `--export-csv GRAFIKON.46g TABULKA.csv` writes the timetable's trains to a CSV table, and `--import-csv TABULKA.csv GRAFIKON.46g` appends the trains from a table to the timetable and saves it. Neither should open a window. Both should return 0 on success and 2 when a file cannot be read or written. A rejected table row should leave the timetable untouched.

The startup code knows two modes. With `--check` it reads the named timetables without a window and prints findings. Otherwise `fileToOpen` picks the first positional file for the editor and warns about the rest. `asksToCheckFiles` scans the raw argv for `--check`, stopping at `--`, to decide early that no GUI is needed. `runCheck` then parses the command line properly, reports any message, returns an exit code if one was set, and runs the check. The `CommandLine` result carries a file to open, the files to check, a message and an optional exit code. `stopWith` fills it positionally. The CSV export and import only exist as editor commands, so there is nothing for a script to call.

I plan to extend the headless path instead of adding a third startup route. `asksToCheckFiles` also has to answer true for `--export-csv` and `--import-csv`, or the program would go on to build the windowed application. The function's name then understates what it does, but it is the single gate between the headless and the GUI startup, and reusing it keeps one place that makes that decision. `runCheck` gets a branch after the exit-code test: if the parsed command line carries table files, it runs the table command with a `DiskFileStore` and stderr, and returns that command's result.

For the arguments, I could declare the options with values. Two positional files read more naturally, though, and the file order already tells the direction: source first, destination second. So both options stay plain flags, and `readCommandLine` hands the positional list to a helper. Anything other than exactly two files stops with a message naming the option and the expected pair, "grafikon a tabulku" or "tabulku a grafikon", and with the table-failure exit code. That code should be 2 so it matches the help text. Its definition in the exchange header still needs a look. The real work belongs in `importTableCommand` and `exportTableCommand` in that header, next to the existing CSV code. That keeps this file limited to parsing and dispatch, and the all-or-nothing rule for rejected rows stays with the import logic.

Some edge cases follow from the order of the checks. `--check` is tested first, so it wins over the table options. If both table options are given, the import wins, because the helper is told `importing` from `isSet(kImportOption)`. Arguments after `--` do not trigger the headless path in the early scan. The parser should also treat them as positional, so that case likely stays consistent, but I want to confirm it. The help text for each option has to state the argument order, because nothing else in the output shows it.

`CommandLine` gains an optional table-files member holding the direction and both paths. It sits before the message, so `stopWith`'s positional initializer needs a `std::nullopt` inserted. Any other brace-initialization of `CommandLine` elsewhere needs the same check.

Tests should pin down several things. Exactly two files are required for each option, with the right message and code. The order of the two files is kept as given. The early argv scan recognizes both new options and respects `--`. An import with a bad row writes nothing and returns 2. The existing editor-side table tests are named only `import` and `export_`, which will be ambiguous next to command-line tests. I will rename them after the behaviour they check, `importAppendsTheTrains` and `exportWritesTheTable`.